The file explorer window itself owns the clipboard and the trash undo record, along with the copy, cut, paste, move and trash handlers. That makes the window class large and hard to test. Move clipboard and trash behaviour into their own features, testable against a fake host, while menus keep reporting the same facts.

Today the context menu and the view menu read window fields directly. context_facts sets clipboard_has_paths from m_clipboard, and the OpenViewMenu handler sets has_undo_record from m_undo_trash. Once the clipboard belongs to a transfers feature and the undo record belongs to a trash feature, those members no longer exist on the widget. The clean fix is to go through the accessors clipboard() and undo_trash(), which now forward to m_transfers and m_trash. I could reach into the features from here, but the accessors already exist for other callers, and they keep menu code unaware of who owns the state.

Other work has to happen alongside this. The Clipboard struct moves out of the window's state header. The widget's apply overloads for Copy, Cut, Paste, MoveToFolder and the trash messages go away. The route static_assert gains TransfersFeature and TrashFeature. is_trash becomes a FeatureHost override, so FakeHost needs shown_trash. Tests should pin down that after a Copy the context menu offers paste, and that after MoveToTrash the view menu offers undo.